Listing contacts cannot tell a failed read from an empty address book. If the device is gone, or the store fails partway through, the contacts list comes back empty or cut short and the list command prints it as if it were complete. The appointments list already makes this distinction. Contacts should work the same way: a missing database or an empty one is a whole, empty list, and any other store failure is reported with the store's error. The list command should then refuse to print a partial list and report the error code instead.

Today `ListContacts` opens the contacts database by name and returns an empty vector if the open fails, without touching the last error. It then seeks to the beginning and reads records until `CeReadRecordPropsEx` returns zero, whatever the reason. A store failure in the middle of the read and the normal `ERROR_NO_MORE_ITEMS` both simply end the loop, and a failed seek is ignored. `ListAppointments` already handles these cases. It treats `ERROR_FILE_NOT_FOUND` on open, `ERROR_SEEK` on an empty database and `ERROR_NO_MORE_ITEMS` at the end as success, and sets any other error as the last error. The two functions are otherwise the same open/seek/read/free/close loop, differing only in the database name, the property list and how one record's values are unpacked.

I could copy the appointment error handling into contacts, but that would leave two copies of subtle rules that can drift apart. Instead I will move the loop into one helper next to `OpenNamedDatabase`, called `ReadEveryRecord`. It takes the database name, the property ids and their count, and a callback that receives each record's oid, values and count. It returns the store's error, or `ERROR_SUCCESS` when the list is whole. The helper also takes care of the mutable copy of the property ids that `CeReadRecordPropsEx` needs, so callers can pass their const tables directly. Both list functions then just build their structs in the callback and `SetLastError` with the result. Appointments still stable-sort by start time afterwards, and contacts stay in the order written.

Other pieces follow from this. The contacts header should state the last-error contract. `ListContactsCommand` must check `GetLastError()` after listing and throw a `CommandError` that includes the code instead of printing. Contacts can drop `<algorithm>`, which it used for the `std::copy`.

The tests should pin down three things. First, before any contact exists, `ListContacts` returns empty with `ERROR_SUCCESS`, so a missing database is not treated as a failure. Second, after the device is removed, it returns empty with `ERROR_GEN_FAILURE`, like appointments. Third, the helper itself must handle a failure in the middle of a read. With three contacts, a normal pass visits all three and returns `ERROR_SUCCESS`. If I remove the device inside the first callback, the pass must stop after one record and return `ERROR_GEN_FAILURE`, not mistake the failure for the end of the records.